When the program runs in German, Help ▸ Contents still opens the English manual, even when a German manual sits beside the program. The rest of the program's interface is in German, so the help should be too. The manual should follow the program's language setting, and English should be the fallback when no manual exists for that language. The German help should not mix up its index or search with the English help's. There should also be a check that the German manual covers every page the English one has, so neither falls behind the other.

Today the lookup for the manual only knows one name. FindHelpFile takes the program folder and tries HELPSYS.qch beside it, then under ../share/innkeld. If neither exists it returns the beside path, so the missing-file message can name it. frmMain::helpWindow passes that path to HelpWindow along with a single collection file, help/innkeld.qhc, in the cache folder. Nothing in this path looks at the language the user picked, so a German desk always gets the English manual.

I'll give FindHelpFile a language argument that defaults to empty. Existing callers keep working unchanged. The function builds a short list of names: HELPSYS_<lang>.qch first, unless the language is empty or "en", and then HELPSYS.qch. Each name is tried in both places. The missing case still returns the plain HELPSYS.qch beside the program, so the missing-file message stays the same. In helpWindow I'll pass LanguageInUse(). The collection also needs thought. A .qhc remembers which documentation it registered and keeps its own search index. If both languages shared innkeld.qhc, switching language could show stale or mixed results. So when the chosen file is not HELPSYS.qch, I'll use help/innkeld_<lang>.qhc. I key the collection on the file that was actually found, not on the language. That way a language with no manual of its own falls back to the English file and reuses the English register instead of starting a pointless new one.

One edge case: the language string goes straight into file names. I should check that LanguageInUse only returns short codes like "de", which probably holds. I also need to check that HelpWindow's title and startup page come from the manual itself, so that "Innkeld-Hilfe" appears for German.

The test writes Language=de and scopes a guard that restores English afterwards. It places the English manual and copies HELPSYS_de.qch into the database folder. Then it opens Contents and checks the German title, the German start page text, and the keyboard page with "Strg+Umschalt+R". It then registers both .qch files in a scratch QHelpEngineCore and compares their sorted html page names. This fails if the translation drops or adds a page, and it requires the English list to be non-empty so the comparison means something.